The smoke mode's idle benchmark runs a single 1-second window per side. That is too short for the tool's and the baseline's poll counts to be compared meaningfully. The smoke check should use idle windows long enough that the poll counts on both sides can be checked against each other.

Today the smoke branch in main runs the startup, flash-slow and drvflash CPU benches once each, tiny, and then calls IdleBench(1, 1): one window of one second per side. IdleBench compares the median poll counts of tool and baseline. With the comparison being reworked to require the baseline to reach at least 0.9 times the tool's polls minus 2, a one-second window yields so few polls that the slack term dominates. A window's count can also be one off at either end, so a single short window tells little. Two seconds gives each side enough polls that the check means something, while keeping the smoke run short.

I keep the window count at one and only lengthen the duration. More windows would cost more time without helping a smoke check much. I also update the comment so it says why the windows are 2 s. A test should pin down that smoke mode still exits 0 when the baseline polls about as often as the tool.